The descriptor list type does two jobs today. It holds the edit descriptors, and it also carries everything about where a statement was found in a source file: the head, the tail, the paren blanks, the original lines kept for change detection. Code that only wants to build or edit a list of descriptors still has to carry source-file state it never uses. Code that writes back to a file cannot tell from the type whether a list was actually located. I want a type that clearly means "a statement located in a source file". The statement builder and its tests should work in terms of that type.

Right now these tests declare a `CDescriptorList` and hand it to a local `Fill` helper. `Fill` clears it and sets a head, the descriptor texts, the fixed/free flag, a delimiter and a tail. The tests then pass the list to `BuildStatementLines`. One test also sets `m_nParenBlanks` directly. All of that is statement-in-a-file state, not list-of-descriptors state. The reader side shows the same mixing: `CStatementReader` pushes every raw line it reads into `m_list.m_arrOriginalLines`, so the list grows a record of the file text behind it.

That mixing is what I want to undo. The source-location part (original lines and similar) is moving into a site object, so `CStatementReader` will take a `CStatementSite` and record into it. It will also expose `Line()` so callers can ask how far it read instead of reading that off the list. The small line-classification helpers for fixed and free form (comment detection, continuation marks, blank lines) will move out of the writer into shared headers. On top of this, a `CLocatedStatement` names the thing that `LocateStatement` fills and `WriteStatement` and `BuildStatementLines` consume.

I could have kept `CDescriptorList` as the name and just moved fields around. The code itself half suggests that, since everything already compiles against it. But then the name keeps promising a plain list while the object carries a head, a tail and original lines. The tests would keep reading as if a bare list could be written to a file. Renaming at the use sites makes each caller say which one it holds. A typedef alias would hide the split and let the two meanings drift back together, so I am not adding one.

In this test file the change is mechanical but touches every test. `Fill` takes a `CLocatedStatement&`, and each test declares one instead of a `CDescriptorList`. `Fill` still calls `Clear()`. The `OneLine` test still sets `m_nParenBlanks`, so that member has to stay reachable on the located type. `BuildStatementLines` must accept the new type. The other test suites need the same swap wherever they call `LocateStatement`, `WriteStatement` or `RemoveDescriptor`, and they still read `m_strHead` and `size()` off the result. The recording presenter is also being split into a recorder plus a scoped `CRecordingInto` guard. `CommitStatement` loses what was passed as a null pointer, so those call sites change too.

The cases I care about are the ones these tests already pin down. Fixed form must break before a descriptor that does not fit. Free form must end continued lines with an ampersand. A long constant must split, and the test for it uses column 72. Format strings inside quotes must double their quotes. Line ends inside texts must become continuation lines. The exhaustive loop over head lengths and text lengths must keep every output line bounded and reading back the same. None of these should change behaviour. The refactor is only right if every expected string stays byte for byte as it is.

So the tests should stay as they are apart from the type they construct. If any expected output has to change, I have altered the builder, not just the type. The round-trip and later-statement suites, which locate, write back, locate again and compare texts, are the real check that the site data still travels correctly through the new split.